The control bar window today is a flat, hand-painted panel. It has a dark face, an LCD rectangle and green digits drawn as text, and the only thing it does with the mouse is drag the window. It can't show a skin's artwork, it has no pressed-button feedback, and none of its buttons, the transport ring, the wheel or the position bar do anything. We want the bar to look and behave like the real skinned player. It should draw the skin's pictures at their layout places and take its shape from the skin. Presses, the ring, seeking, the wheel, hints and the hatch should all reach the player.

Right now the header gives the bar a hard-coded 626 by 90 size, and its state is just closeAllowed_, a dragging_ flag with a dragOffset_, and the display model. The paint code fills a face colour and an LCD rectangle and draws digits and labels with drawText at fixed x positions. Mouse press, move and release exist only to move the frameless window. The only signal is FilesDropped. That is enough to check the display model, but it is nowhere near a usable player front panel.

The root issue is that the widget has no idea of a skin or of hot elements. So I'm pulling in the bar's layout header and a skin picture set. The window size will come from the layout's kBarWidth and kBarHeight rather than its own numbers, so the two can't drift apart. The widget keeps a SkinPictures and the folder it was loaded from. LoadSkin(folder) returns whether that folder's skin is now in use. On failure it shows the error box and falls back to the default skin, so the bar is never left without pictures. The constructor starts on DefaultSkin(). ApplyWindowShape rebuilds the window mask from the skin's transparency, using the shape helper.

I'm keeping the operations out of the widget. It emits signals and the player decides what they mean. ButtonCommand carries a released button's command. ButtonAction is for buttons with operations of their own. WheelCommand is one command per wheel event. ShuttlePressed(speed) comes from the ring hit test. SeekPressed and SeekMoved report x within the position bar, SeekReleased marks the release, and there are also BarMoved and HatchToggled. I could call into the engine directly, but that would tie the view to the player and make it much harder to test. Signals let tests drive the widget and just record what it emits.

For pressed feedback I'm storing the HotElement that took the press in held_, plus the Picture and the place where its pressed image is drawn. ReleaseButton only acts for that same element, so a press that slides off and is released elsewhere runs nothing. The transport ring is a table mapping zones to pressed pictures, positions and commands. Some zones also need a particular button in the skin before they do anything. Drag state becomes dragging_ with dragFrom_, and seeking_ is separate so a drag on the position bar never moves the window. I'm overriding event() so tooltip help events can be answered by HintAt, but only when SetTooltips is on. The focus policy and opaque painting go into the constructor.

Painting needs care. DisplayChanged should repaint only the changed time digits when nothing else changed. The rest of DisplayChanged, including what it does for the number digits, still needs a look. Otherwise it repaints the whole bar. The digit positions now come from the layout's kTimeDigitLeft and kDigitTop. The labels use a LabelFont built on Arial at a pixel size. The hatch visibility also affects drawing, and toggling it has to emit HatchToggled.

Tests should pin several things down. A failed LoadSkin must return false and leave the default skin active, with SkinPath still reported. Pressing and releasing each ring zone must emit the matching command, and a zone whose button the skin lacks must stay silent. A release off the held button must run nothing. Seek signals need the right x values and must come without BarMoved. One wheel event must give exactly one WheelCommand. Pictures() lets tests check which picture is drawn where.